Sending a line whose numbers sit at the ends of a double's range (about ±1.8e308) to the plot window gives a hang or an empty plot instead of a curve. Extreme values should still be drawn visibly. A lone sample should also show. While following, the view should leave a little room at both ends of the time axis so samples do not sit on the frame.

Today the pause test checks that, after resuming, the view's end equals max(store end, start + 1,000,000). That is exactly what FollowStore sets now: the view starts at the first sample and has no room before it. I am changing FollowStore to pad the span by a fiftieth on each side. So the test should only require the view's end to lie strictly past the store's last time. Pinning the exact padding would tie the test to a detail of the arithmetic.

The bigger fix is for extreme values. With ±max, expressions like high − low and yHigh_ − yLow_ overflow to infinity. The pixel maths then yields NaN, which Clamped passes straight through. The tick code probably misbehaves on that range as well. Halving each term before subtracting keeps the maths finite, and mapping NaN to 0 in Clamped is a backstop. A single line sent after Clear is one point per channel, and a polyline of one point draws nothing, so sparse samples also need a small mark each. The test sends both extremes on one line after Clear and asserts that channel 0's colour appears in the view.